A global view's cycle is currently read twice: a dedicated reader decides whether the view is older than the last one, and the ordinary time reading then moves the clock. Two readers can drift apart, and keeping them matched needs its own equivalence test. The stale-view check and the clock should both use a single reading of the cycle, with the duplicate reader and its test removed.

Right now `onSeeGlobal` calls `scanViewCycle`, which matches "(see_global" with `strncmp` and reads the number with `strtol` to imitate `"(see_global %ld"`. That result only decides whether the view is older than `world_.seeTime()` and should go to `passOverOlderView`. The code then calls `readTime`, which runs `scanTime` again on the same text before moving the clock. The same cycle is parsed by two different routines, and a test exists only to check that `scanViewCycle` agrees with the C library. The route leaves a blank after the name, so probably `scanTime` already gives the cycle that `%ld` would. That makes the second reader redundant.

I will split `readTime` into its scan and a private `moveClock` that takes the scan result and the cycle. `moveClock` keeps the parse-failure report, the range handling and `advanceClock`. `readTime` keeps its contract: `rest` is set only when it succeeds. `onSeeGlobal` scans once. It uses the cycle for the stale check, then passes the same result to `moveClock`, and starts the view at `text + consumed`. A failed or negative scan still falls through to `moveClock`, which reports it. After that, `scanViewCycle`, its declaration, its test and the `<cstdlib>` include can go. The existing test that compares `scanTime` with the C library on recorded messages still covers the reading.